Saving backup settings loses or misreports what the server holds. Limits are shown truncated to whole megabytes and days, and passing them back unchanged should not overwrite the exact stored values. A stored schedule too large to show must survive saves that set no schedule, even if it is renamed. After a confirmed save, the schedule name shown should match what the server stores, carriage returns included. The plug-in's revision must never get ahead of the server's, however the host answers: inside the call, refused, failed, or later and out of order.

I want to pin down four behaviours of the schedule-backup plug-in that the existing tests leave open. First is revision tracking. A host may answer inside SendCommand, refuse the command, or answer later in any order. The server only confirms an update sent against its current revision. If the plug-in bumps its revision on sending, or counts a reply against the wrong request, it drifts from the server, and every later save is refused. In revisionFollowsServer I model the server with a stored counter starting at 5. The fake's answerInside hook accepts a request only when its Revision matches that counter. Each save is a letter: S and B answered inside, F failed inside, R refused, A answered after the others with the later ones first. For "ASA" both sides should end at 6, and "SSBSS" should reach 10. After the replies, one reload with the server's revision must apply, which I check through targetDir.

Second are the limits. The properties expose maxThroughputMB and maxRangeDay as truncated integers. So 1,572,864 bytes shows as 1 and 1439 minutes as 0, and 2160 minutes shows as one day. A page that passes those truncated numbers back must not shrink the stored limits. The plug-in should send the loaded bytes and minutes unless the value actually changed, and only a changed value goes out in whole megabytes or days. A schedule-only save should always carry the loaded values. A confirmed update should keep what it sent in the same way, so the next pass-through stays exact. I include a negative limit, -1048575 bytes and -1439 minutes, because truncation toward zero shows it as 0 and it must still round-trip.

Third is the schedule name. The composer's escaping currently lets a literal carriage return through, and an XML parser reads that back as a line feed. The name shown after confirmation then differs from what the server holds. The composer is changing to write a carriage return as &#13;. In an attribute context it will also reference tab, line feed and the quote. I test through the plug-in that "a\r\nb\rc" survives both the composed frame and scheduleName, and that characters XML 1.0 cannot carry are simply gone.

Fourth, and the most delicate, is a stored schedule too large to show. The read-back bound is moving from a rectangle count to the composed length, measured against the composer's 1 MiB budget. A whole week composes to 196 characters, so 5,350 weeks show nothing and the page gets an empty template. An unrelated save then probably sends that empty template, or an empty week, or rectangles covering no day, and that would wipe the schedule. Instead the plug-in should send the stored frame back as stored, with only the name replaced if asked and escaped. Any element it does not know, like another client's Extra with an attribute full of quotes, tabs and newlines, must be re-emitted with correct escaping. A real new schedule still replaces it.

To compare frames I need small helpers in the test file. One builds a stored frame in the composer's exact form. Another maps the XML through XML2Json the way a loaded card carries it, and a third extracts the frame name. The Weeks constant carries the extra element, so exact string comparison checks that the frame is re-emitted byte for byte.

The unshown-schedule test should also check that after confirmation the plug-in's schedule equals the mapping of what was sent. The template must stay empty, and the next save must still keep the frame. For the replacing row, the next save should send the new Monday frame instead. The composer's trace excerpt and composedLength change alongside this in other files, and those are covered by their own tests.